When an export fails because the night-audit time isn't set, the host program gets only the failure code and no reason it can read back. The last-error text should name the missing system parameter, GDt_ZWYSSJ, so callers can report why the call refused.

Today runInFrame connects and optionally upgrades the report schema. When frame.checkAuditTime is set and auditcore::LoadAuditTime() fails, it returns frame.failureCode and records no reason. The library is moving its last-error text into a shared place that every export can set, and guarded clears it at the start of each call. So this silent early return leaves the host with an empty reason. The user still sees the prompter message, which the existing test expects to be exactly kNoAuditTime. I don't want to change that text. I'll set the last error next to the early return instead, naming GDt_ZWYSSJ so an operator knows which parameter to fill in.

The frame's translation unit needs the last-error header. The connection failure path stays as it is here; its reason probably comes from connect itself, which still needs a look. The test should check that AuditLibLastError contains "GDt_ZWYSSJ" for each export with checksAuditTime set, while the prompter text stays unchanged.